A font table reads no entries today: asking it to create a "font" child gives back nothing, so fonts in a document are dropped when it is read. The font table should create a real font resource, parented to the table, as other resource kinds do.

At present OxaFontTable::CreateChild("font") returns null, because the table's NewEntry still has the placeholder behaviour of a kind that has not yet plugged in. The existing test even pins that down under the comment that a table of a kind without a class reads no entries. The font kind now derives from OxaResource in a header of its own, oxa_font.h. So the font table's NewEntry should make a default font, which the XML and KvDF readers then fill, rather than the kind tables staying empty.

The test has to stop asserting null. It should check that the child exists and that AsResource()->AsFont() answers non-null, so the entry really is a font and not some generic resource. It should also check that GetParent() is the table itself, since a table owns its entries. That needs oxa_font.h included in the test, because the table header only forward-declares the kinds. The colour half of the same test stays as it is.